A job from a remote server shows on the desktop, and its abort button should end the command there. That breaks when the link to the server drops and comes back before the click. The new desktop side and server side no longer know where to send the click, so the abort is lost. A click on a job shown earlier should still reach its worker after a reconnect.

Today the desktop side makes a fresh private reply pipe name at every start and removes the pipe when it ends. The activator keeps the pipe each job named, so after a restart a click goes to a name no one listens on. On the serve side, job-to-pipe mappings exist only in memory (`reply_pipes_`), so a serve side started again has no way to find the worker. I want a stable pipe name per server, derived from the destination. When that name is already taken, the program should say another one is linked and end. The serve side should note jobs to a file and read that file back when it starts. The file is percent-encoded, a torn last line is skipped, and the file is rewritten once it grows large. Exit goes through `_Exit` after a flush, because pipe threads may be mid-client.

The e2e test needs a case in which the remote is killed and restarted, and the test waits until `Links()` is 1 again before clicking abort. It should use a distinct job id, J2. The test should pin down that the command still exits with 128 + SIGTERM.